A few lines in the fault-matrix test run past the project's column limit. They are the `ep_unmap` fault entry, the failure message for the fault-free comparison, and the `read` range check. The unitrec test has the same problem. Running the formatter over these files would rewrite them, and any later edit nearby would then carry unrelated reflow noise. These lines should be brought within the limit so the tests match the formatter's output. Test behaviour, expectations and messages must stay exactly as they are.

The file is a table-driven fault test. The `FAULTS` entry for `ep_unmap` puts its long assertion string, the trailing `0` and the empty `{}` all on one line. In `ends_as_documented_and_keeps_the_flash`, the `same_bytes` check against `good_run(m, before)` carries its streamed "the flash differs from a fault-free run" message on the same line. The `read` branch builds the expected range as a `std::string` inline inside the `same_bytes` call, and that continuation runs long. The problem is only length. The logic is fine.

For the table entry and the streamed message I only need to wrap: move `0, {}` onto its own line and move the `<<` message onto a continuation line. The `read` check needs a different fix, because wrapping a nested temporary inside a long call still gives an awkward, deep continuation. I'll pull the expected bytes into a named local `range`, built from `before.begin() + RANGE` to `before.begin() + RANGE + RANGE_SIZE`, and pass it in. It is the same iterator range over `before`, so the comparison is unchanged. The other operand, reading `out.bin`, is still evaluated inside the call. The unitrec record comparison only needs the `EXPECT_TRUE(` argument moved to the next line.

Nothing else should change. The fault strings must stay byte-identical, because they are compared against real assertion output. That includes the gpio_unmap string, which is already split across adjacent literals. The check is that every test passes exactly as before and that the formatter leaves these lines alone afterwards.